When a state-reading test in this file fails because two value trees differ, the failure message is not useful. The trees are compared as raw memory blocks, and the test framework's printout probably shows the block objects themselves rather than the bytes each tree streams to. I want these comparisons to report the actual streamed contents, so a mismatch can be diagnosed from the test output. Values such as NaN must still compare by their bits, and an invalid tree must still compare as empty.

Right now `streamOf` does two jobs. It writes a `ValueTree` into a `juce::MemoryBlock`, giving an empty block for an invalid tree, and its result is compared directly so that NaN properties compare by their bits. It is also used to build input data: `blobWithEveryValueType` returns it, and the NaN hostile-state test passes it to `expectProcessorSurvives`. The trouble is with the comparison role. When the framework prints a `MemoryBlock` for a failed expectation, it probably falls back to a generic dump of the object rather than its contents, so a failure does not show which bytes differ.

I will split the two roles. A plain `blobFromTree` always writes the tree into a `MemoryBlock`, and the builders and the processor test use it. `streamOf` keeps its name, and its comment gains a note that an invalid tree is the empty string. It returns a `std::string` made from the blob's pointer and size, and an invalid tree gives an empty string. The string is built with an explicit length, so embedded zero bytes in the stream survive, and NaN bits still decide equality. A failure then prints the escaped bytes. Printing hex from a custom printer for `MemoryBlock` would also work, but returning a string is smaller and stays local to this file. The file needs `<string>` included.

Only comparisons should call `streamOf` now. Every place that feeds bytes to the reader or the processor must take the `MemoryBlock` from `blobFromTree`. `blobFromTree` has no validity check, so those call sites still need a look to make sure each one passes a valid tree. The existing equality tests, including the NaN case, should keep passing, because the bytes compared are unchanged. Only the type they are held in and how a failure prints them are different.